Today every desk keeps its receipts and basic settings only in its own local encrypted file, so several desks cannot share one receipt database. Receipts and settings should be able to live on a server instead, chosen per desk from the main window's settings menu. The window should show which store is in use, and the command-line search and print tools should follow the same choice.

The main window currently hands the data module straight to the history page and to the basic-settings loading, so everything reads and writes the local file through `Tdmtd`. I want the window header to hold the local file as a `store::FileStore` in a `unique_ptr` (it still carries this desk's own settings and the store choice) and to hold a `store::ActiveStore` that the pages talk to. In `setDataModule` the active store targets the file at first, and the history page is built on that store. On the first show, the file's settings decide whether to switch to the server. If the server is chosen but unreachable, the window must not quietly fall back to the file, because receipts would then split across two places. I'm routing through one `ActiveStore` rather than handing pages a raw pointer, so that a later switch through a new "数据存储…" menu entry (`storeClick`) reaches every page without rebuilding them.

A `QLabel` in the status bar names the active store. The order of destruction matters. The history model reads from the store, and the store is destroyed before the pages, so the destructor clears the model first. `TfrmbasicSet` has to take a `Store&`, while its `Tdmtd` constructor remains as a file-backed wrapper. Tests should pin three things: no silent fallback when the server is down, the status label matching the choice, and a clean teardown with history loaded.